The test program folder hard-codes each edition's list by raw edition number and a fixed size (1 → 63, 2 → 110, 3 → 256). It also picks the list file by indexing with `edition - 1`. If the set of editions or their list lengths change, the fixture silently drifts from the core code. Test helpers should take the edition type and follow the core's per-edition facts.

Today the ProgramFolder constructor makes three hand-written `WriteNumberedList` calls with literal counts 63, 110 and 256. `WriteNumberedList(int, int)` turns the edition into entry text with `std::to_string(edition)`. It finds the file through `kStepListFiles[edition - 1]`. That mirrors core knowledge in a second place. A non-positive or out-of-range int would also index out of bounds. The core now keeps a per-edition row table in `core/editions.h`. That table gives the list file for each `EditionRow`, `FullListLength` gives each edition's length, and `RowOf` looks up a row. I'll loop over `kEditionRows` in the constructor, take `Edition` in `WriteNumberedList`, and use `RowOf(edition).listFile` for the file. I could keep using `kStepListFiles` indexed by position, but that keeps the arithmetic I want gone.

Entry text must stay "E1-1" and so on, because tests assert on it. So I write `StoredValue(edition)` rather than an index. Callers that pass literal ints, such as the beyond-the-end test, need `Edition::V10`. The header declaration has to change to match. Existing assertions on "E1-1" and the list file name in error messages should pin the behaviour down.